When a map file's stored command lines are replayed, symmetry cards for operators that are already set up get added again. This duplicates operators and can hit the "Too many symmetry operators" fatal. Replayed cards that repeat an existing operator should leave the operator list unchanged.

Today symtns reads the card with read_symmetry_card, unless symnam takes it first. It then appends the operator to spgcym, stopping with the MAXSYM fatal once nsym is full, and never checks whether the same operator is already there. That is fine for cards a user types. But when the operators are already in place (the map-file path runs spgsym before mapinp replays the stored lines), the replay probably adds each one a second time. I'll add a skip_present flag instead of always deduplicating, so interactive input keeps its current behaviour. When the flag is set, a card is dropped if some existing entry has an equal irot and every itrn component differs from read.translation by a multiple of 12. That way translations one lattice step apart count as the same operator, and a negative difference still gives remainder zero.

Every caller of symtns has to be updated. The map-file replay passes true and the ordinary command path passes false, and each call site still needs a look. Tests should check three things. Replaying cards already present leaves nsym unchanged, including one whose translation differs by 12. A new rotation is still appended. A map file holding a full set of operators no longer ends in the MAXSYM fatal.